The hex viewer window does not fit its content. When it opens, the rightmost ASCII column can be clipped or pushed behind the vertical scroll bar. The horizontal scroll range also ends a little before or after the true end of a row, and the gap between the offset column and the hex bytes can look off. This happens with fonts whose digit advance is not a whole number of pixels. The window should open wide enough to show a full row next to the scroll bar and tall enough for 32 rows, and scrolling should reach exactly the end of the text.

Right now every width is one integer character width times a column count. The horizontal scroll range in updateScrollBars uses `(hexCharacterColumn(m_digits) + kHexRowBytes + 2) * m_charWidth`. The offset gutter in paintEvent uses `(m_digits + 2) * m_charWidth`. The window constructor uses the advance of a single '0' times the column count, plus a guessed 30 pixels. Font advances are fractional, though. With a monospace font at 10pt, a '0' might be 7.2 pixels wide, and rounding that once and multiplying by around 80 columns drifts by many pixels. The magic 30 is meant to cover the scroll bar and frame, but it depends on the style. It also ignores the frame on the height.

I'll measure whole runs instead. QFontMetrics::horizontalAdvance of a string of N zeros gives the true laid-out width, so the rounding error no longer grows with N. A small helper in the anonymous namespace, taking the font and the digit count, builds the row string once, and both the scroll range and the window size use it. The offset gutter gets the same treatment with m_digits + 2 zeros. For the window I take the real scroll bar width from the style's PM_ScrollBarExtent and add twice frameWidth() to both width and height. The padding stays small and fixed: 4 pixels on the scroll range and 8 on the window. I leave m_charWidth as the horizontal single step, since a step of about one character is fine there.

The paint code that places the hex and ASCII columns probably still multiplies m_charWidth, and that needs a look, because the drawn text and the measured width should agree. The window size is still worked out for 8 offset digits, so files that need more digits may still scroll. A test should check, using a font with a non-integer advance, that the scroll bar maximum plus the viewport width covers the measured row width. It should also check that a freshly opened window shows no horizontal scroll bar.